The applicant detail's document rows draw their own 40-pixel blue-tinted icon square with 16-pixel corners, duplicating the shared kind-icon tile, which always rounds by 12. The document rows should use the shared tile and keep their rounder corners, so the square is drawn one way.

Right now KindIconTile always rounds its tint box by 12 in paintEvent. The applicant detail file therefore carries its own DocumentIconTile. That class is a fixed 40 square that fills a path rounded by 16 with the brand blue at 0.10 alpha and paints the "description" material icon at 18. Apart from the radius and the fixed icon, it is the same painting code. I could switch the rows to the shared tile and accept 12, but that changes how the document rows look. Instead, KindIconTile gets a cornerRadius argument, stored in m_cornerRadius and defaulting to 12. The row then passes its icon, 40 and 16.

The argument goes after size and before parent. Any current caller that passes a parent positionally would then no longer compile, since a pointer does not convert to qreal, so I need to check every construction site. The header comment should also say that 12 is the default radius. The applicant file needs the kind_icon_tile include, and its local class goes away. A test should check that a tile built without a radius still rounds by 12 and that the document row's tile is 40 square with a radius of 16.